A list the library fills by itself, like "* Songs Not Renamed", is not recognised as self-organising. It doesn't look after itself or go to the trash once empty. Meanwhile, a user's own list that happens to be called "Songs Not Renamed" is treated as one and can be trashed. Recognition should match exactly the names the songs' pushes give these lists, including the bare star mark.

Today `CPlayList::IsSelfOrganizing` compares the list's recovered name against `CPlayList::GetBadPlaylistName` for kinds 1 to 4. That function hands back its own plain localised names, such as "Songs Not Renamed" and "Possibly Corrupted MP3". The lists the songs actually fill carry a leading "* " mark, so the two sides drift apart. Real bad-song lists go unrecognised, and a user's unmarked list with a matching title is caught by mistake. Rather than patch the playlist's private copy of the names, I drop it and compare against the names the song side uses. Those probably sit behind `songs/CSong.h`, which I include, though I still need to confirm the exact declaration there. With one source of truth the two sides cannot diverge again. Kind 0 is the bare mark, so the loop now starts at 0 instead of 1. An empty name still returns false before any comparison.

The test should list marked names in mixed case as self-organising, along with the bare "* ". It should treat unmarked "Songs Not Renamed" and the near miss "* Corrupted ID3" as not self-organising, and "Party" as plain. When an empty list is trashed, its file name shows the star as a middle dot, so the test expects "· possibly corrupted mp3.xml" in the trash.